Choosing "watch all local drives" breaks any mount point whose path contains a comma. The drive list is passed around as comma-joined text and split again, so a path like /run/media/u/A,B turns into two bogus folders. Every local drive should be watched under its real path.

Right now the local-drives callback returns one string such as "/,/home,". WatchAllLocalDrives then feeds that string to engine::SplitFolderList before it calls session_.StartFolders. The comma works as a separator, and nothing escapes it, so a mount path with a comma in it gets split apart. Adding escaping to the text format would still leave an encode/decode round trip for data that is a list to begin with. I'd rather pass a list of paths all the way through: the callback type in FolderListController, its member, and the constructor all take std::function<std::vector<std::string>()>. The mount-listing side returns a vector too, and its test covers an "A,B" mount. The header comment needs updating. When there is no callback, the default becomes an empty vector.

The fixture's localDrives_ becomes a vector. The window test should create a real folder named "x,y" inside a temp folder and offer it together with b. It should then check that exactly those two paths are watched, not just that the count is two. The watched list has its own order, so the test should sort both sides before comparing.